Several effect types in the catalogue still can't be instantiated. They are the six-band equalizer with one comb filter (qel_big_eq), the flanger (qel_flanger), and three choruses: mono (qel_chorus), stereo-output (qel_stereo_chorus), and stereo-in/stereo-out (qel_stst_chorus). They are listed and described, with their inputs and outputs, but asking for one fails because it has no factory, so patches that use them can't load. These types should be buildable like the other qel effects. The stereo-in chorus should report the stereo chorus's type name, and the extra unity-gain variant of the stereo-in chorus should also become creatable.

In kEffectTypes the entries for qel_big_eq, qel_flanger, qel_chorus, qel_stereo_chorus and qel_stst_chorus each carry a description, input names and output names. Their factory is nullptr, with the intended create_ function named only in a trailing comment. Any request for these types fails at creation even though the catalogue describes them. What is missing is the module classes, or at least their headers and factories. Once those exist, the fix in this file is to include the five headers alongside the existing qel_compressor, qel_equalizer and qel_limiter ones and point each factory at its create_ function.

I'm keeping the catalogue entries as they are and filling in only the factory field, rather than adding a separate lookup. That matches how the other qel types are wired, and the port lists stay where they are. The stereo-in chorus is an edge case. It probably reuses the stereo chorus's record or type name, so anything that maps catalogue types to record type names needs an entry sending qel_stst_chorus to qel_stereo_chorus. The extra module qel_stst_chorus_unity_gain, which currently has a nullptr factory in the extra-module table, can get its factory at the same time. It should report qel_stereo_chorus as its type name, with 3 inputs and 2 outputs, matching the stereo-in chorus's catalogue ports.

Other things have to move with this. The test list of built catalogue types needs the five new names. The extra-types test should expect the unity-gain variant to be creatable. One Lua test uses qel_big_eq as its example of a type "not part of this build yet". Now that qel_big_eq builds, that test needs some other type that still lacks its class; "object" looks like a candidate, but I should confirm it really has no class in this build.

The tests should pin down several things. Each of the five types is created through its factory. Each created module's input and output counts match the catalogue's port lists. qel_stst_chorus reports its record type as qel_stereo_chorus. The unity-gain extra type is created with 3 inputs and 2 outputs under the stereo chorus's name. The "not part of this build yet" diagnostic still reads the same, now for the replacement type.